The WaveShaper test that checks the audio thread's setter never waits is timing-dependent. It races a writer thread against up to 2000 `trySetAmount` calls and only hopes to catch one refusal, so the result depends on the scheduler. It also never checks that a refused call leaves the shaper untouched, or that the same amount goes through once the shaper is free. The check should be deterministic and cover both of those points.

Today the test starts a thread that keeps calling `setAmount` with 3 and 4, spins until that thread has started, and then tries `trySetAmount` with 5 and 7 until one returns false. It only asserts that `refused` is above zero. Whether any call lands while the writer is building a curve is a matter of scheduling, so the test can fail with no fault in the shaper. Raising the iteration count or adding sleeps would only make a miss less likely, never impossible. The test also says nothing about what a refusal leaves behind. That matters now that the engine is meant to retry on the next render.

I'll hold the shaper the way a writer building a curve does, through a small probe in a shared test header. WaveShaper names the probe as a friend, and the engine test can reuse it. While the shaper is held, `trySetAmount(5.0f)` must return false. After the held scope ends, `curve()` and `curvesComputed()` must equal what they were before. A second `trySetAmount(5.0f)` must then succeed and change the curve pointer. The amount 5 differs from the 12.5 already set, so a rebuild is really needed. The retry has to come after the scope closes, or it would be refused as well.